The port options cover only baud and line settings (databits, parity, stopbits). There is no way to choose flow control, set DTR or RTS, send a break when the port opens, or watch the modem input lines change. Users testing devices or loopback plugs need `--flow`, `--dtr`, `--rts`, `--break-at-open` and `--lines`. Line changes should appear in order with the received data and be recorded in captures.

Today TPortRequest carries the device plus Databits, Parity and Stopbits, each defaulting from kSerDefaults. Apply pushes those line settings and the port number onto a TSerComm, and Take picks up the port options while scanning. Nothing asks for flow control, DTR or RTS, so the port comp is left with what the port component sets (no flow control, DTR and RTS off). I keep Flow, Dtr and Rts as optionals so "unset" means the component's own default rather than a forced value. Apply then sets them only when the user gave them. BreakAtOpen and ModemLines are plain bools.

Not everything belongs on the port. The break right after each open and the display of modem lines are part of the session, so I add ApplySession to fill TSessionOptions rather than overloading Apply. Take and kPortOptionsHelp need the new options, and TSessionOptions needs the fields. Tests over the loopback port pin this down:
- the first "--" status line matches what was set, including with `--flow rtscts`;
- each line change appears in order with the data lines;
- changes land in the capture;
- a break reads back as a NUL;
- an idle monitor showing the lines does not keep waking.